When no audio device can be opened, sound initialisation currently fails outright and the game runs with no audio device at all. Anything that waits for a sound effect, a stream or a piece of music to finish then behaves differently from a machine with sound. The game should carry on silently, with play states advancing in real time exactly as they would if the sound were heard.

Today InitSound gives up when the mixer's Connect or Initialize fails. It resets the owned sink, logs the failure and returns, so no device exists. Anything that polls whether a sound is still playing or whether music has ended then sees something other than what it sees with sound, and waits that rely on sounds ending can go wrong. Rather than special-case every query on "no device", I want the mixer to keep running on a sink that nobody hears. That sink gets a header declaration beside RecordingAudioSink. Its Advance mixes, into a scratch buffer, the frames a device would have pulled since the last call, going by the clock in force. It tracks the start time, the last time and the total frames pulled, and a mutex guards it against Start and Stop.

The every-format caps are now copied by RecordingAudioSink, the SDL sink and the new one, so I give them a shared EveryFormatCaps(maxRate). InitSound logs the failure and then falls back to a mixer on this sink. SoundState keeps a pointer to the silent sink, which EndSound clears, and KeepSilentOutputTime calls Advance. Tests should check that a sound on the silent output stops reporting as playing once its length has passed, and that the Advance calls, however many, together mix the frames elapsed time calls for.